Our system-style message box has two problems. When the message is short, the box comes out narrower than its title, and the caption gets cut off with "…". Its buttons also have no names. Tests and tools can't find a button by the answer it gives, the way they can in the program's own boxes. The box should be wide enough to show its whole title. Each button should be findable by its answer id.

Right now ShowSystemMessageBox builds a QMessageBox, combines the requested standard buttons, sets the default from the kMbDefaultButtonMask bits, and calls exec. QMessageBox sizes itself from the text and the buttons only. The title bar belongs to the window manager and has no say in the width, so a short prompt under a long caption loses the end of the caption. Once COptionDialog::ShowMessageBox routes through this function, prompts like the empty-expression question in the custom column dialog will probably hit this. My fix is to add a spacer item to the box's QGridLayout. It gets a new row spanning every column, and its minimum width is the caption's horizontalAdvance plus a fixed allowance for the window manager's icon and buttons. I'm using a spacer rather than setMinimumWidth because QMessageBox recomputes its size on its own and tends to undo that call. If layout() is not a QGridLayout I skip the widening and leave the box as it is.

For the buttons, each one gets its numeric answer id as its object name, so a test can find the button and click it by answer. I call box.button() after setStandardButtons, and every id in the list has a button there. A test should check two things. With a long caption and short text, the box is at least as wide as the title. Each button is found by its id.